The fuzz target for ガルダン files only runs the version 1 reader. Version 2 files can now be imported too, with pictures, long texts and report-name chunks, yet nothing fuzzes that path. Any input should be read as both .gd1 and .gd2 against the same open estimate and earlier import. For each version the same guarantees must hold as today: rows under other keys stay untouched, and a refused file leaves no rows in the import, work, grid or memo tables. This matters because the version 2 parser has more record kinds and decoding steps, so its refusal paths are more likely to leave partial rows.

Right now LLVMFuzzerTestOneInput writes the bytes to "in.gd1" and calls foreign::ReadGaldanV1 with the shared State's targets. It catches Error and treats kReadNotGaldan as a refusal. It then checks that other keys' rows are unchanged and that a refused file left no rows. Finally it removes any rows read under kOpen and clears messages. The version 2 reader has the same signature and the same kReadNotGaldan convention, so I can run the same checks over both readers without touching the checking logic.

I'll move the body into a helper inside the anonymous namespace that takes a function pointer type matching both readers. The entry point then loops over ReadGaldanV1 and ReadGaldanV2. The other option is a second fuzz target for V2, which would need its own build entry and would only reuse half the seeds. One target lets every sample_files seed, V1 or V2, drive both readers and cross-pollinate the corpus. Reading the same bytes twice in a row also depends on the cleanup at the end of each pass (removeRead under kOpen and messages.clear()). That cleanup runs on every path in the current code, so the second read starts from the same State as the first.

The file name needs care. ReadGaldanV2 treats a name beginning with "~=" as a backup copy, so the name has to avoid that. A neutral "in.gd" serves both readers, unless either one checks the extension, which I should confirm in the reader. It also means the fuzzer never reaches the backup-name branch. That's acceptable for now, but worth noting. The header comment should say that each input is read by both readers and that the guarantees hold per version. The existing failure messages don't name the reader, so a crash report will need the verbose flag or a rerun to tell which version failed.